Dictionary objects misbehave when a script caller holds on to a dynamic member identifier. If a name is read through the parent and then assigned on the child, the write lands in the parent instead of creating the name in the child. After entries are removed, an identifier kept from earlier can point at a different entry. Today scripts and tests need throwaway reads such as `child.Length;` or `s.Name;` between statements to avoid this. Identifiers should keep meaning their name across removals and sorting, and a write on the child should always create the name in the child.

Right now `FindDynamic` returns an entry's position in the store: `StoreIndexOf(name)`, or the index `StoreAppend` gives back. A name the dictionary lacks goes to the parent provider and comes back offset by `DISPID_DYNAMIC_BASE`. `InvokeEntry` trusts that number. An index at or above the base is passed straight to the parent's `InvokeCustom`, whatever the flags are. A lower index is treated as a store position and checked only against `StoreLength()`, with the comment "renumbered meanwhile". The script bridge remembers the identifiers it resolved and reuses them. So after `child.title` is read through the parent, `child.title = 'own'` reuses the parent-offset identifier and writes to the parent. Once an entry is removed, every later position shifts and a remembered identifier quietly names a neighbour. The disabled `DynamicIdentifiersAreResolvedAfresh` test records this: it expects `from parent|1from parent`, with the child owning the value, and stays disabled until the bridge resolves dynamic names afresh.

I could make the bridge re-resolve names on every access, which is what the disabled test's name suggests. But the identifier is a promise any caller may keep, and the dictionary is the provider handing it out. So I want the identifier itself to be stable. My plan is to give each dictionary a list of every name it has ever issued an identifier for. The identifier becomes the name's place in that list, matched case-insensitively. The list never shrinks, so an identifier always maps back to its name. `InvokeEntry` then turns the identifier back into a name, walking up to the parent for ids at or above the base, and finds the entry by name at call time. Removal and sorting stop mattering. A plain property put whose identifier came from the parent can then store under the name in the child rather than forwarding. I'll treat `DISPATCH_PROPERTYPUTREF` the same as a put. A write counts as plain only when the `DISPID_PROPERTYPUT` named argument is there and there is exactly one argument.

There are edge cases. An identifier whose name is no longer stored, after `Remove` or `RemoveAll`, must read as not found, so that `typeof d.b` is `undefined`. Reads through a parent id must stay reads, so the child's `Length` stays 1. The name list can only grow. That seems acceptable, since it holds names already used, but it is the cost of this design. `DynamicName` takes the lock itself. `NameId` expects the caller to hold it, which `FindDynamic` already does.

The header comment should say that identifiers stand for names. The workaround reads should come out of `ADictionaryFallsBackToItsParent`, and also out of the generator test, where `s.Name;` serves the same purpose. Any other code that treats dynamic ids as positions still needs a look.

The re-enabled test, renamed `DynamicIdentifiersStandForTheirNames`, should pin down four things. Read-then-write on the child yields `from parent|own|from parent`. The child ends up with one entry. `d.b` still reads 2 after `a` is removed. After `RemoveAll`, `d.b` reads as undefined.